The core cannot yet open a design from the File menu the way the weaving window expects. The user interface it talks through offers only message boxes, the pick display and event pumping. So the core has no way to ask the weaver to pick a file, and no way to tell the window to enable or disable its buttons and menus, refresh the run panel's weft numbers, rebuild the grids for a new design or clear the colour box and labels. The loading code needs all of this. Front ends without a window, such as the CLI and the tests, must keep working unchanged.

Today the UserInterface interface has only the core calls: message boxes, showPick and processEvents. Every call apart from the destructor and the errorBox and askYesNo helpers is pure virtual, so each front end has to implement all of them. The design loader I am writing has to close the analysis panel, clear the colour box, uncheck the invert box, ask for a file with a filter from fileFilter, and afterwards get the window to rebuild for the new sizes. None of these has a hook now. The session also needs to keep the state of each control and of the run panel and pass changes on to the window.

I add an enum Control covering the start, stop and resume buttons, the two menus, the reverse, loop, tabby and invert controls and the shaft plot, ending in Count. Count sizes the session's std::array of ControlState. ControlState holds enabled, visible, checked and a caption. RunPanel holds the start, end and next weft and the current weft as text. The new interface methods get empty default bodies instead of being pure. A CLI or test fake with no window can then ignore them without new code, and only the GUI overrides them. I considered a single generic "window event" call, but separate named calls keep intent readable and let the GUI map each call straight to a widget. chooseFile returns std::optional<std::string>, and by default nullopt, which means cancelled. A front end with no dialog therefore never loads by menu and uses reload instead. Parameters that are not used get cast to void or left unnamed to keep warnings quiet. The header comment should say that everything past the first five calls mirrors window state.

Tests should check three things. A fake that overrides nothing still compiles and that openCommand returns false when chooseFile yields nothing. setChecked on the session calls controlChanged with the right Control and state. panelChanged passes the current RunPanel.